Anomaly history rows and graphics print logs are still written with keys the client draws itself from nextval on their sequences. The server is now meant to assign the keys of the tables the windows insert into, giving a row without a key the next value through its insert trigger. Client inserts should leave the key out, and any code that still reads those sequences should go through the server's own handout. The test helpers should follow the same path as the application, so the tests check what really runs.

In this test file, insereAnomalias builds an INSERT into korbe_pec.historico_anomalia that names id_historico_anomalia and fills it with nextval('korbe_pec.sq_historico_anomalia'). The application's own InsereAnomaliaSql is moving to leave the key column out so the trigger fills it. If the helper keeps drawing the key itself, it tests a path the application no longer takes. The helper probably also collides with, or bypasses, however the server now hands keys out. So I drop the key column and the nextval from the helper. The other values stay as they are: motivo, resultado_motivo($1, $2), the nullable ponto_controle (with "-" mapping to null), banda, and manual = 1.

Further down, a loop checks each sequence against the max of its table's key column, running "SELECT nextval(...)" for every entry. ProximoValorSequencia in the application now calls korbe.proximo_valor instead of nextval. Its comment says that function hands out keys for the window tables to the session and draws other sequences as usual. The test should call the same function so that it checks the value the application would actually get, with the max subquery left alone. I should still look at whatever asserts the result, since its comparison may rest on the old nextval meaning. The test should pin down that anomalies inserted without a key still land with distinct keys, and that the value proximo_valor returns stays consistent with what is already in each table.